The matrix entry window only lets users type the correlation matrix one cell at a time, with Continue, Clear Data and Return to Worksheet as the only buttons. Entering a large matrix this way is slow and error-prone, and a matrix cannot be kept for later use. Users want to paste a whole matrix from the clipboard, with Ctrl+V in any cell or a button. They also want to load a matrix from a text file and save the current cells to one. A matrix brought in this way must still pass the same checks on Continue as typed values do.

Today the window shows a grid of MatrixCell edits, where cell (r, c) stands for MatrixData[c, r]. Below the grid is one row of three buttons. Each button is its own QPushButton subclass with a Click method that works on the program-wide MatrixData, MatrixDims, MatrixForm and CellIndex. The only way to fill the grid is to type into each cell. Continue then checks every cell column by column. Because the window closes only through Continue or Return to Worksheet, nothing reaches Compute without that check.

The new inputs should change only the cells' texts and never MatrixData directly. Continue already checks cell text, including the Tag confirmation for cells left at 0.000. If a paste or load wrote MatrixData directly, it would bypass that check and break the rule the header comment states. So the window gets FillFromText, which takes raw text plus a source name for messages, and FillFromMatrix, which takes a parsed simulation::MatrixText. Both write values the way the cells show them: three decimals and the user's decimal separator. If the input had more precision, the user is told once that values were rounded, not once per cell. A forward declaration of simulation::MatrixText keeps the header from pulling in the reader.

Parsing belongs to the simulation/matrix_text reader, not to this window. The window only turns the reader's errors into messages, putting the source name and the line number in front for content errors. Text that is not a matrix, or a matrix whose size differs from the grid, is refused with a message, and no cell is filled. A half-filled grid would be worse than nothing.

For Ctrl+V, MatrixCell overrides keyPressEvent. When the clipboard holds several numbers, the whole window is filled from it. When it holds a single number, the normal paste into that one cell still applies, so ordinary editing keeps working. The three new buttons follow the existing pattern of one class per button with its own Click: PasteMatrixButton, LoadMatrixButton and SaveMatrixButton. Load and Save go through the platform's file dialogs. Save writes the lower triangle. Each cell's text is normalised for the file: spaces are removed, a comma becomes a full stop, and a text with no digit becomes 0, since a cell reads empty text as 0. This way the reader reads the file back as the same values.

The layout needs a second row of buttons. The lower panel's height becomes the inset plus two rows of button height and inset, which is 92 instead of 49. The new row sits below the first, at the same 200-pixel spacing starting from x = 16. This takes vertical room from the scroll area, so from 21 tests upward the vertical bar now shows together with the horizontal bar. Before, only the horizontal bar showed at 21, so the scroll-bar test case for 21 has to change.

Tests should pin down several things. First, the panel geometry and the second-row positions (y = 549), with their captions and the same font as Continue. Second, that no cell overlaps any of the six buttons. Third, that a pasted or loaded matrix fills the texts with three decimals and the user's separator, and that Continue still validates them. Fourth, that a matrix of the wrong size or unreadable text is refused and leaves every cell untouched. Fifth, that a single number pasted with Ctrl+V goes only into the focused cell. Last, that a saved file reads back to the same cells.